Three test files each define their own copy of a Qt device context that draws and also keeps every record it renders. The copies are nearly identical and easily drift apart. Tests that need this recording drawing context should share one definition instead.

Right now the road-page test defines a KeepingQtDc in its anonymous namespace. It derives from QtDc and overrides Render to call the base, push the record onto a public records vector, and clear the copied record's image pointer. Two other test files carry the same class. One copy also has a Texts() helper that wraps pagecases::Texts(records). Three copies of one fixture is plain duplication. I'm moving the class into a shared header, KeepingQtDc.h, and including it where each copy used to be. The header now brings in QtDc, so the direct platform/qt/QtDc.h include can go.

I'm not carrying the Texts() member into the shared class. It would tie the header to pagecases and RecordingDc for one caller. That caller can call pagecases::Texts(dc.records) directly. The shared class has to keep nulling the image on each kept record, because all three callers relied on that. It needs a look that the header pulls in vector and DcRecord itself. No new test is needed. The existing tests passing unchanged is the check.